Saving the report, saving a patch and printing to a PDF file all write wherever the user points them. If the chosen name is a FIFO or a device rather than a regular file, the program may block on it or write into it. A PDF printed to a file can be left half-written when printing fails. After a save or a print nothing tells the user what happened. Only regular files, new names or links to regular files should be written, always whole or not at all. The status bar should then report "Saved NAME", "Printed N pages" or "Printed N pages to NAME".

Today SaveReport and SavePatch each open a QSaveFile on the chosen name and commit it, and each builds its own "Cannot write file" error. SavePatch also writes the diff into the file piece by piece from the TUnifiedWrite callback while the inputs are still being read. PrintReport hands the job to FField->print and only checks for QPrinter::Error afterwards. When the printer's output format is PDF, Qt writes straight to the output file name. Nothing checks what kind of file that name is, and nothing is shown once the job is done.

I want a single path for every file the user names. First check the target: it must be a regular file, a new name or a link to a regular file. Then write the bytes in one go, whole or not at all. I put this in a shared writer so that the report, the patch and the PDF cannot drift apart. For SavePatch this means I check the target before reading anything, so a bad name fails early. I then collect the diff into a QByteArray instead of the file and write it only after the load errors, the cut-file check and the folder troubles have all passed. That way an unsaved patch leaves the old file as it was, and there is never a half-made new one. If the outcome reports Broken, which is probably a failed allocation while building the output, I throw std::bad_alloc rather than a write error, because at that point nothing has been written yet.

For printing I can't let QPrinter write the PDF itself. When the output is a PDF file, I render into a QPdfWriter backed by a QBuffer. The writer copies the printer's PDF version, resolution and page layout, and its title comes from FDocumentName. I pass the buffer's bytes to the same whole-file writer. For a real printer I keep the printer. In both cases the pages are laid out by one shared routine that uses the document and the page layout, so the margins set in Print Setup are the margins printed. A page range applies only when printRange is PageRange; otherwise I pass 0 and 0. The routine returns the page count, and a negative count is treated as failure along with the error state. PrintReport therefore returns an int, so Print can write "Printed 1 page" or "Printed N pages", and add "to NAME" with native separators when the output was a file.

The print dialog keeps its PrintToFile option, but it also needs a guard so that an unfit name chosen there is caught. The save dialog gets a small helper applied as well; what exactly it changes in the dialog still needs a look before I rely on it. Both helpers live outside this file.

The constructor takes a QStatusBar pointer for the messages. Every place that builds a TReportOutput has to pass the window's status bar. The header comment and the comments on PrintReport and SavePatch should describe whole-or-nothing writing and the status texts.

Tests should cover these cases. Saving to a FIFO or a device fails with the error box and leaves it untouched, and the FIFO must be held open so a wrong writer can't hang the test. A normal save shows "Saved NAME". The page from Print Setup, including size, orientation and margins, is the page in the PDF, also after an earlier Print, and the status gives the page count and the file. A patch that cannot be made leaves the existing file as it was.